The simulated Morvex peer can emit data notifications out of order with status answers. After the status announces a new state, a notification holding packs built in the previous state can still arrive. Clients then see stale packs that contradict the status they just received. Data notifications should never carry packs from a state older than the last announced status.

Right now the pump lambda in the MorvexPeer constructor takes device->mutex only while it pulls up to packsPerNotification packs from nextPack() into a buffer. It drops the lock and only then calls data->notify. In that gap a command can change the model's state, and its status answer, which is sent under the same lock, can go out before the older data notification. So the packs from the previous state land after the status announcing the next one. The fix is to hold the lock for the whole tick, from building the packs through notify and the packsSent_ update. Then data and status are serialised the same way.

The shared pumpPacks helper that uses nextPacks() has the same gap and needs the same fix. It probably makes sense to check any other pumps too. The cost is that notify now runs under the model's mutex, so it must not block or re-enter the model. That still needs checking. A test should switch state through a command while the pump runs. It should assert that no pack from the old state is received after the status for the new one.